The "write subtitles to video" command does nothing today. Its button, key and menu item are reachable, but the handler is empty, so a user cannot produce a new video file with the subtitles burnt in. The command should write the open video, with the current subtitles drawn on it, to a new file in the output folder. It should use the format chosen in the output settings, show the progress and each written frame while it works, keep the window usable so that Stop works, and return the window to idle if anything fails.

Right now Tfm_main::WriteSubtitlesToVideo has an empty body, and StopWriting already forwards to the controller. The main window owns the codec catalogues itself. In FormShow it calls FillCodecLists(parts_.Writer), copies the Xvid index into state_.XvidCodecIndex and passes the lists to fm_set, and it keeps a codecLists_ member. A write job needs those catalogues, the writer, a way to let window events through, and somewhere to show progress. None of that reaches the core. So the catalogues move into BurnInCommands, which also gets the job loop, and the window only supplies the seams.

In the constructor I create a QtEventPump and a WriteProgressWidgets built on pb_writesubtitle and ed_text. Both are created before the controller so that MainContext can take them by reference, together with parts_.Writer. Their members are declared before controller_, so they outlive it. FormShow calls controller_->FillCodecLists() and hands controller_->burnIn().codecLists() to fm_set, and the header's codecLists() accessor points there too. I am leaving the pump and the widgets as platform seams rather than having the core process Qt events directly. That way the tests can script a stop or a close from inside the loop with ScriptedEvents and FakeProgress.

The format choice lives in fm_set, so WriteSubtitlesToVideo reads fm_set->FormatChoice() into state_.FormatChoice inside Run just before it delegates. That captures the choice at the moment the write starts, the same way the size mode is handled. Going through Run means a failure from configuration, file creation, reading or encoding reaches the usual error handler. Every other MainContext builder also needs a writer, a pump and a progress display: the test Rig and the playback bench get a NullVideoWriter and the fakes. Tests should check that a second request while a job is running is ignored, and that nothing happens with no video open. They should also check that a Yes on stop, scripted at some event round, ends the loop and hides the progress. Finally, closing during a write should finish the output without any further reader or writer calls.